The selected-key dialog tests each set up the headless dialog environment by hand: the fixture creates a headless presenter and user interface, installs them globally, creates the global config, and has to remember to uninstall both in its destructor. The same boilerplate probably appears in other dialog test fixtures too. I want this fixture to rely on one shared piece of test support that owns the headless presenter and user interface and installs and uninstalls them. The tests should keep their current behaviour, while a missed teardown can no longer leave a dangling global behind for the next test.

Today the SelectedKeyDialogTest fixture holds a HeadlessDialogPresenter and a HeadlessUserInterface as members. In its constructor body it registers the SelectedKeySteps on the presenter, calls SetDialogPresenter and SetUserInterface with their addresses, and then creates the config through CreateGlobalConfig. The destructor sets both globals back to nullptr. So this file pulls in the dialog presenter headers, the headless presenter and UI headers, and the dialog steps support header, only to do work that is not specific to selected keys.

I plan to move that ownership into a shared HeadlessDialogs helper from the test support directory. It exposes presenter and ui members, and it should do the install in its constructor and the uninstall in its destructor. That makes the fixture's own destructor unnecessary. The helper takes two boolean arguments, and I pass false for both. I take these to mean extra setup this fixture never did, but I still need to confirm what each flag controls so that I don't quietly change the environment these tests run in. I could keep the manual calls and only share a base class. A member object is simpler, though, because its lifetime is tied to the fixture and it composes with the other members.

Member order needs care. layout comes first, then dialogs, then config, which is now a default member initializer. The globals are therefore installed before CreateGlobalConfig runs, as they were before, and SelectedKeySteps::AddTo(dialogs.presenter) stays in the constructor body, after everything exists. Destruction is where things differ. Before, the destructor body cleared the globals and the config was destroyed afterwards. Now config is destroyed first and dialogs second, so the globals are still installed while the config goes away. That should be harmless, and if anything it is tidier, but I should check that config teardown doesn't rely on the presenter or UI being absent.

The table-driven test installs its own local user interface for the message box checks. At its end it puts the fixture's interface back, and that call now has to reference dialogs.ui. If it does not, the helper's destructor would later clear a global that points at a different, already-destroyed object, or the next test would see the wrong one. Every other use of presenter and ui in the file becomes dialogs.presenter and dialogs.ui. That covers the Play, Finish and GetFailure calls in the cases loop, and the Shown() check on the script chooser in ListsCaptionsAndTheScriptChooser.

The include list shrinks to the new support header in place of the four presenter, UI and steps headers. I also need to check that DialogScript, Step and ShownDialog remain reachable through it, probably by having the helper include the dialog steps support itself. While I'm in the file I'll fold the small mapped lambda onto a single line and drop the stray blank line after TestKeymap. Neither touches behaviour.

Existing tests should pin this down, with no new ones needed. The cases loop has to pass unchanged, including the scripting-disabled warning with MB_OKCANCEL | MB_ICONWARNING shown through the local interface. The script browser has to still appear as a single OpenFile dialog with the "Select Script File" caption on the fixture's interface. Running the whole suite in one process also checks that teardown leaves no stale globals, because later fixtures depend on starting clean.